After a file is rewritten, the work of deciding where each slot of the written list lands in the new file is mixed into the rewrite code. That covers the shift behind an inserted empty primary and how many places each image was written to. This logic should be a pure, unit-testable planning step like the other update plans, so it can be checked without a real file.

Today rewrite_with does this inline. It works out a shift of 1 when wrote.padded is set and adds it to each snapshot index. It renumbers every PendingHdu in entries by its position. It also builds an unordered_map keyed by PyImageHdu pointers to count how many places each image went to, which feeds several_places. None of this can be tested without Python objects and a real rewrite. I'll add a pure function to the plan module, next to plan_rebind. It takes one opaque pointer per slot, null for pending slots, tables and random groups, plus the padded flag. It returns whether an empty primary goes in front, each slot's new index, and each slot's place count.

Taking const void* keeps the plan free of PyImageHdu, and identity is all that is needed for counting. Null slots must get a count of 0 and must never be counted together. The caller then fills the pointer vector from image_state, inserts the pending slot when empty_primary is set, and renumbers pending slots through the new index. It stops if an index runs past entries. Tests should pin down the empty list, padding with a leading table, and one image in two and in three places, with other slots in between.